The logbook is meant to open as a sheet over the account tab, but the page stack model only knows tab stacks. A stack's root page and path always come from its tab. Nothing can host the logbook's own pages, such as a report opened from the dashboard, apart from the account tab's own path. I want the logbook sheet to have a stack that follows the logbook path and shows the logbook as its root page. It must ignore account path changes, return to its first page when popped or reopened, and leave the account tab's own stack and root untouched.

Today PageStackModel derives everything from its tab. The root page follows the tab, or the role for the home tab. The routes it asks its view to build come from that tab's path in MemberNavigation. MemberNavigation already has a logbook path: openReport shows the logbook, there is popLogbook and openLogbook, and PageRoute carries a NavigationStack. But a model set to the account tab would read the account path and show the account root. A logbook sheet laid over that tab has no way to say "my stack is the logbook's and my root is the logbook page."

I don't want to add a fake tab for the logbook. The tab enum is what the bar and the selection read, so an extra entry would leak into them. Instead the model gets an explicit stack and its own root page. When both are set, the tab stops mattering. The root page must change once, so rootPageChanged fires exactly once. Routes are then asked for as LogbookStack, index 0, ReportDetail. The class comment has to say that such a stack is no tab's and that the tab is then unused. Accessors for the stack, probably exposed to QML, are needed so the sheet can set them.

The test pins down several things. The report opened before the sheet shows has to appear over the root as soon as showRoot runs, with a count of 2. Setting the account path must not make the view build anything for this stack. popLogbook and a fresh openLogbook both bring the count back to 1 once deletions settle. A second opening of the report pushes again. A plain model on the account tab must still report AccountStack and the Account root page, so the override stays local to the model that sets it.